The simulated BMC can't imitate a library that returns the wrong SEL or FPL entry for a requested record ID. It already does this for RXL reads. Tests need the same for log reads, so they can check that callers catch a mismatched record ID instead of trusting what comes back.

Right now SimulatedBmc::logGetEntry takes the mutex and runs the call-entry hook: _enter for the SEL and _enterMakerCall for the FPL. It then reads from the Log that _log(which) selects. That means it always answers from the log's own entries. There is no way to make it deliver an entry whose record ID differs from the one asked for. The RXL side already has a per-index answer override in _rxlAnswers, and I want the same shape here. I'll add a map keyed by the pair of BmcLog and the requested record ID, plus a setter that takes the mutex. Keying on the log matters because the SEL and FPL share logGetEntry.

The lookup goes after the failure hook, so injected failures still take priority. It goes before the empty-log check, so an override works even on an empty log. The lookup uses entry.record_id as the caller passes it in. The stored entry is copied out whole, including its own record ID, and the call returns 0. A test should set an answer with a mismatched record ID and confirm the caller detects it. It should also confirm that the SEL and FPL overrides don't leak into each other.